The batch runner's tuning always draws its cross-validation folds the same way, so repeating a tune gives the same numbers. There is no way to check whether the chosen RecursiveComplexity and MinObj pair also holds up on folds it was not picked on. Users want a `--tune-seed N` option that starts the fold draws from another seed, taking any number from 0 to 4294967295. The default should keep today's results unchanged, and a bad value should be a usage error with a clear message.

Today TakeValue handles --tune-rc, --tune-minobj and --tune-repeats, and everything else goes to --tune-apply. ParseRepeats parses a whole-string int32_t with from_chars and checks it against 1 and MaxTuneRepeats. TakeTuneOption only recognises those four option names. A seed needs the same kind of whole-string integer parse, but its type is unsigned and its range is different. Rather than copy ParseRepeats, I turn it into a template ParseInteger that takes the text, the low and high bounds, and the output. The repeats path then calls it with 1 and MaxTuneRepeats. The seed path calls it with 0u and 4294967295u into grid.Seed, which is probably a 32-bit unsigned field; I still need to confirm that. The literals have to be unsigned so that template deduction agrees with the field's type. from_chars for an unsigned type rejects a leading minus, so "-1" fails rather than wrapping around. A value past the top sets an error code.

The new name also has to go into TakeTuneOption's list so the option turns tuning on. The header comment and the usage text need the new option too. I still need to check that Seed defaults to 1 and that the fold drawing really starts from it. Tests should pin three things: the same grid run twice gives identical error columns, a run with --tune-seed 7 gives different ones, and --tune-seed -1 exits 2 with its message.